GroupCores opens the process's cgroup listing itself, splits each "N:controllers:/path" line, decides whether the cpu controller is in the comma-separated list, and keeps the lowest limit. Any other cgroup-based limit reader, memory for instance, would have to copy that parsing and minimum bookkeeping. Keep GroupCores returning exactly the same core count for both v1 and v2 hierarchies, but let the walk over the cgroup listing and the controller-membership test be shared. Then each reader only has to say how one group's limit is read.

Today GroupCores reads root/proc/self/cgroup line by line. It finds the first two colons and skips lines that lack them. It takes the text between the colons as the controllers and the rest as the group path. For the v2 line (empty controllers) it reads cpu.max through GroupLimit and CoresOfCpuMax. For a v1 line whose controllers contain "cpu", tested by wrapping both sides in commas, it picks the mount (sys/cpu if that directory exists, else sys/controllers) and reads the CFS quota through GroupFolderLimit. Every limit found is folded into a running minimum.

Only the per-line decision is specific to CPU. So I'm pulling the iteration, the colon split and the min-folding into LowestGroupLimit, which takes a callback given the controllers and the group path. The comma-wrapped membership test becomes HoldsController. The obvious alternative is to pass only a controller name and a file name. It doesn't fit, because the v1 branch chooses its mount by checking a directory and uses a different parser than v2. A callback keeps those differences inside GroupCores. The lambda captures sys by reference, which is fine because the callback runs synchronously.

Behaviour should stay identical. Lines with fewer than two colons are still skipped. v2 still goes through cpu.max. A v1 line holding "cpu" alongside other controllers, such as "cpu,cpuacct", still matches, while one holding only "cpuacct" or "cpuset" is still rejected because whole names are compared. The lowest limit across several lines still wins, and a missing file still yields nullopt. Tests should build a fake root with a proc/self/cgroup file that mixes v1 and v2 lines and check the minimum. They should also check that "cpuacct" alone doesn't match, and that HoldsController matches at the start, middle and end of the list.